The C interface cannot reach several things the command line already does. `varnolith --hits` shows what each range holds on a board (its made-hand classes and draws). `varnolith --flops` runs a preflop spot over every flop exactly, and `--csv` prints those rows. The command line can also narrow a range to the hands that hit chosen classes. None of this is open to a host program. The wanted outcome is that hosts can do all of it: ask for hits and flops through the options (`hits`, `flops`), read them back, get the flop rows as CSV, and filter ranges by class or draw names. Older hosts must keep working unchanged, as a 1.5 addition.

Today the interface passes the engine only the next-card wish, as `AnswerAsked{o.by_card != 0}`, in both `varnolith_range_compute` and `varnolith_range_estimate`. The report accepts only the table and JSON forms. A result is either a computed spot or a batch, and `succeeded` tells them apart by the `batch` flag. The engine's `AnswerAsked` evidently carries more wishes now, since the tests build it with designated fields. The interface should forward all three wishes through one helper, `asked_of`, so compute and estimate cannot drift apart.

The options struct grows two `int32_t` fields at its end, `hits` and `flops`. `field_ends` has to list them, so that a host built against an older header, passing a shorter struct, still reads them as zero. The header moves to 1.5. In `read_choices`, precision is taken only when no trial count is set and no next-card table is asked. A flop run is exact too, so precision must also be ignored when `flops` is set. Otherwise a harmless default would be refused.

Some combinations are wrong: flops with a board, hits without a usable board, and similar. For those I add a call to `asked_fault` in `read_call` rather than checking inside compute alone. `read_call` feeds both compute and estimate, so each refuses the same options with the same error.

The result keeps the answer's hits and flops, plus flags saying they were asked, so the report can pass them into `AnswerShown`. CSV is allowed only when the result holds flops, and is written by `write_flops_csv`. I fold that condition into the form check so any other result gets the usual empty report. Readers for the data follow the existing accessor style. `hits_of` and `flop_of` bound-check the player and index behind `succeeded`. `varnolith_range_hit` hands back `hit_name(line).data()`, which is stable because the names are string literals. The flop is written into a caller's 7-byte buffer: three cards at two characters each, plus the terminator. The rank character comes from a table indexed by `c.rank - lowest_rank`, and that mapping needs a check against the deck's actual ranks. `varnolith_range_flop_equity` returns NaN for a bad row or player, as the other double getters do.

Filtering is a different kind of result: one range text per player and no figures. Rather than add another struct, I reuse `lines` with a `filter` flag, and `succeeded` excludes it, as it already excludes batches. `varnolith_range_filter` checks the rules and then the range count, between 1 and `max_range_players`. It refuses null range pointers and null names, each tied to its field. It reads the spot through `spot_from_text` with the sources, then for each range runs `filter_range` over the board and dead cards and writes the result back with `range_notation`. `varnolith_range_filtered` reads only from filter results. The parser's message for an unknown name now says "class or draw" and quotes the name, which hosts will see.

Tests should pin down several things. A short options struct still works, with hits and flops off. Precision is ignored under `flops`. Estimate and compute refuse the same bad wishes. CSV is refused on a result without flops. Hit counts are zero when hits were not asked, and every class and draw is listed. Flop strings are formatted correctly and their buffers terminated. Flop equity is NaN out of range. A filter result gives nothing through `varnolith_range_report`, and a compute result gives nothing through `varnolith_range_filtered`.